The test helper that pauses vantrel-cli's muxing mkvmerge finds that process by a `--gui-mode` argument. vantrel-cli now passes its mkvmerge options in a file, so that match may fail, or pick the identifying run instead. The helper must reliably stop the muxing mkvmerge again.

HoldMkvmerge loops until kTimeout passes or the CLI process exits. On each pass it calls ChildWith(cli_pid, ...) to find a child of vantrel-cli whose command line contains a marker. When it finds one, it sends SIGSTOP and returns that pid. It returns 0 if vantrel-cli ends first. The marker is `--gui-mode` today. vantrel-cli now probably hands its muxing arguments to mkvmerge through an option file (`@options.json`), so `--gui-mode` likely no longer appears on the visible command line of the muxing run.

I'll match on `@options.json` instead. That token should only be present on the muxing invocation, not on the identify call, which keeps the distinction the comment promises. I still need to confirm that the CLI really names the file options.json and that identify doesn't use one too. The tests that rely on HoldMkvmerge should show that the stopped pid is the muxer, for example because output stays incomplete until the process is resumed.